The fast frame loop gives up on a step, and hands it to the slower general loop, whenever a source column the program reads fails to decode in some batch. It does the same when the program reads a nested column, and when a BY variable is also written or retained. Such programs are common and should stay on the fast path. Where a column cannot be read, the fast loop should fail at the same row with the same error as the general loop. A failing retained column should fail on the batch's first row. Batches that decode cleanly must behave exactly as before.

Today `enter_batch` returns nothing and assumes that every source column decodes. For each non-nested source variable that needs a column, a plain text array is read straight from its buffers, and anything else points at `view.decode_caches[batch][v.slot].column`. For outputs it also records `v.direct = direct_read_kind(array)`. That is sound only because the compiler's layout checks refuse the step ahead of time. They refuse it when a text column's direct read kind is `Decode`, when a read column fails `decoded_column_at`, when a nested column is read or written, and when a BY variable is written. Each of those refusals costs the whole step its fast loop, even when only one batch of one column is bad.

I want to stop refusing and decide per batch instead. I'll add a `Failing` state to `VarState`, for a source variable whose cells this batch cannot give as scalars. Its readers then take an exact road that reports the error where the general loop would. In `enter_batch` I'll treat both `Source` and `Failing` as source columns, because a variable marked `Failing` in the previous batch has to be reconsidered in this one. I'll reset it to `Source` first, then mark it `Failing` again only if `decoded_column_at` fails here, and copy the result into `v.state`.

There are three cases per column. A text column is read from its buffers only when its direct kind is not `Decode`. One the program reads goes through the Result-returning decoder, so its failure can be recorded. One that only the output reads keeps the lazy decode cache, decoded as rows are emitted. I compute `direct` once and reuse it for `v.direct`. I skip the `direct_read_kind` call for a non-text, non-output column, since nothing uses it there. Because a text column may now be decoded, `read_source_at` must decide text versus decoded for the current batch from `v.text` rather than `plain_text_type`. Otherwise it would read unsound buffers.

RETAIN looks up every retained name as each row begins. So a failing retained column fails on the batch's first row, at the first such name in RETAIN's order. I'll make `enter_batch` return `bool`. After the flags and batched tapes are set, it walks `step.retain_variables`, sets `error = decode_failure(v, batch)` for the first non-nested `Failing` one, and returns false. Nested retained variables are left to the exact road's nested handling. Every caller of `enter_batch` still needs a look to make sure it stops on false and surfaces `error`. The header's declaration also changes.

For a written or retained BY variable, the compiler will set `step.by_exact` instead of refusing. `set_by_flags` then hands off to `set_by_flags_exact`, which compares the value on this row, possibly restored by RETAIN, with the source's on the next. In `enter_batch` I'll leave `flags.column` empty under `by_exact`, so the numeric fast comparison never runs on such variables.

Tests should pin down several things. A column that decodes in the first batch and fails in a later one should error at the first row that reads it in that batch, with the general loop's message. A column that fails in one batch and decodes in the next must not stay `Failing` afterwards. A retained failing column should error on the batch's first row and name the first failing name in RETAIN order. Text columns with unsound buffers should be read correctly through the decoder, both on the current row and through `read_source_at`. A column read only by the output should behave as before. BY on a retained variable should set first and last flags as the general loop does.